At tiny arguments and high orders, J_m(x) and Y_m(x) fall outside GNU MPFR's default exponent range of about 2^(±2^30). For example, J_100000 of 1e-4900 is near 10^-490000000. Values like these cannot be represented today, so the backward and forward recurrences give wrong results at such inputs. The program should handle them correctly, and the test suite should cover such a case.

Today every MPFR number uses the library's default exponent limits. The backward recurrence starts at BackwardStart and normalises with J_0 + 2(J_2 + J_4 + ...) = 1. Once J_m drops below about 2^-2^30 it underflows, and Y_m overflows on the way up. Raising the working precision in TrueBessel does not help, because the limit is on the exponent, not on the mantissa. The fix is a process-wide call that sets emin and emax to mpfr_get_emin_min and mpfr_get_emax_max. That gives about 2^(±2^62). I prefer this over rescaling the recurrence with a separate exponent, because rescaling would spread through every routine that holds a J or Y value. The limits are global state and should be set before any MPFR number is made, so main calls the function first thing. I declare it in the header so the tests can reach it too.

In the lab test, the Ran helper has to call the same function before each Run, doing what main does first. Otherwise the tests exercise the default range and do not match the program. For coverage I add a row to TheBackwardRecurrenceNeverOverflows: x = 1e-78900, order 5000, binary256, expected to be accurate. J_5000 there is near 10^-394500000, which is beyond the default range but fine in the widened one. I also put one row per line in that table so the new row and its comment read cleanly.